If something other than a regular file sits at a save path, the game misbehaves. A named pipe there makes loading hang while it waits for a writer. A folder there is not reliably treated as absent. In both cases the game should act as if no save exists, without blocking, so a stray path can never freeze startup or menus.

Right now ReadLines calls fopen on the path without checking it first. SaveExists does the same: it counts any path that opens for reading as a saved game. If the path is a FIFO, fopen for reading blocks until some process opens it for writing, so the game freezes. A directory is also not a save, and whether fopen on one fails may depend on the platform. I want a stat-based check that accepts only S_ISREG paths, applied before any fopen. I'm putting it in a small IsPlainFile helper because both ReadLines and SaveExists need it. When the check fails I return LinesResult::MISSING, so callers handle the path exactly like an absent file. stat follows symlinks, so a link to a real file still works.

There is a small window between stat and fopen, but for local save files that is acceptable. The other option, opening with O_NONBLOCK and checking afterwards, adds more complexity than it is worth here. The test should create a FIFO at the save path and expect ReadSavedGame to return false without hanging and ReadUnlockedCount to return 0. It should then replace the FIFO with a directory and expect ReadSavedGame to return false.